The status line at the bottom of the main window carries too much. A held limit crossing ("Batt Voltage red: … below … at …") is put in front of the reception state, joined by " | ". Once a session passes about a thousand frames, the combined text is too long to read whole at the window's size. The crossing and the packet count should each be readable on their own, without the window growing wider.

The limits file is also read only at start, so fixing or tuning a limit means restarting. The window should follow the file: a mended file takes over at once, also when saved by renaming a new file over it. A refused file keeps the limits read before, and the user is told. File → Reload limits should force a re-read.

Today the window keeps everything in one status field, `Text4`. The tests read it through its tooltip, which holds the whole text. A held crossing sits at the front, followed by " | " and then the reception news: "connected to…", "N packets, the last at … UTC, 0 s ago", "the values are stale". The held-crossing test pins that order with `startsWith(crossing + " | ")`. The stale-value test looks for "stale" and "1 min ago" in the same string. So one field carries three kinds of news, and only the tooltip shows all of it.

That breaks down as the counts grow. A crossing of about fifty characters plus "1205 packets, the last at 2026-12-13 06:12:04 UTC, …" cannot fit one line at the window's width. The field either cuts the text or forces the window wider. One choice would be to widen the window or lean on the tooltip, but a crossing is exactly what the user must see without hovering. I plan to give the reception state and the limit news each a wrapping label of their own, `ReceptionState` and `LimitNews`, with accessible names "Reception state" and "Limit news" so screen readers announce them. `Text4` then keeps the other notes, such as the snapshots note, which probably now stands alone there. The tests gain `Reception()` and `LimitNews()` helpers. The existing assertions move to whichever line now carries that news. Clicking the channel must empty `LimitNews` and drop the ⚠ from the title.

The new layout test needs a realistic load. It sends 1204 normal frames (battery byte 160) and one red frame (137), then waits for "#1205 / 1205". After one `processEvents`, it checks that the window's width equals what it was before listening. For both labels it also checks that each is visible, holds no "…", is at least `heightForWidth` tall, and lies wholly inside the form's rect. Together these say "wrap, don't elide, don't overflow".

Following the file is the second half. Editors often save by writing a temporary file and renaming it over the original. A plain path watch probably loses track after that rename, so the watch must survive it; I still need to check how the watching code re-arms. The edge cases are worth naming. If the file is refused at start, the window runs without limits, and the Limits window heading says "The window runs without limits". A mended save must then turn the limits on with no user action, report "Limits read anew from <path>", and redraw the heading as "Limits from <path>". If a refused file arrives after good limits, the status must say "<path> line 3: red_low 6.0 is above red_high 5; the limits read before hold". The heading must say "The limits read before hold", and the battery cell keeps its red background.

Other parts change in step. The File menu gains "Reload limits" after "Orbital elements…", and the live test's menu list must include it. `LimitWatch` needs a way to take new limits mid-session without repeating an alert for a channel still out, or calling it back when it is not. The command-line listener should follow the file the same way and report on stderr. The main window's header loses many includes in favour of smaller pieces such as `StatusArea` and `WindowLimits`, which probably means moving code out of the form.

In the form tests I need a `save` lambda that writes `limits.new` and renames it to `limits.ini`, which needs `<filesystem>`. The mended case waits with `qWaitFor` on `form_->Limits().Any()`, since the watch fires asynchronously. It then checks the status text, the red cell on frame 2, the heading, and a single entry in `LimitsList`. The refused case triggers `MenuFileReloadLimits` directly, so it can assert right away that the refusal is told and the earlier limits still colour the cell.